Direction phrases in a blazon ("in pale", "in canton", "in dexter chief", "in base", "in annulo") travel through the layout code as a bare integer. Ordinary shape codes and place codes share one number space, and the arrangement helpers read that number from the drawing state's shape code instead of being told it. As a result, a place can be mistaken for a shape, and each helper depends on whatever the state happens to hold. The arrangement and region lookups should take the direction explicitly, as a value that keeps shapes and places apart. Layout trace notes should keep reading as they do now.

Today `ArrangementOfDirection` and `RegionOfDirection` take an `int` and switch over a mix of `ShapeCode` values (`kFess`, `kPale`, `kChief`, `kCanton`, and so on) and place constants (`kInAnnulo`, `kInBase`, `kInDexterChief`, `kInSinisterChief`, `kBetweenTheArms`, `kBetweenTheArmsInverted`) in a single switch. `InArrangement` and `PlaceArranged` take no direction at all. They read `s.shapeCode` and pass it on, so the drawing state's shape code is doing two jobs. It names the ordinary being drawn, and it also names where the level's charges go. That only works as long as no place constant has the same number as a shape code, and as long as nothing in between resets `s.shapeCode`.

I want a direction value that says whether it is a shape or a place, and I want callers to pass it. `InArrangement` and `PlaceArranged` each take an extra `Direction toward`, and the two lookups take `Direction`. Another choice would be to keep the `int` and carve out number ranges, but that only moves the collision risk around. The helpers would also still be tied to state. Passing the value makes the data flow visible at each call site. The same type is spreading into the small-charges code, where `IsDirection`, `MainChargeSpot` and `SmallChargesDirectionAhead` switch to it. That last function returns an empty optional where it used to return -1, so it makes sense to do this file too.

With the split, the lookups get simpler in shape but need care. In annulo is a place, not a shape, so I compare it against `kInAnnulo` before switching on `code.Shape()`. Otherwise it would fall through to `default` and be lost. In `RegionOfDirection`, chief, base and canton are answered on the shape side when the direction is not a place. Base is probably now a shape-side value, `kBase`, rather than the old `kInBase` place. Dexter chief, sinister chief and the two between-the-arms spaces are answered from `code.place`. Anything else on either side still returns false.

The behaviour around these lookups must not move. `InArrangement` still requires `level.levelIn` and at least two charges. It still leaves counts that `LeftToTheTables` covers to the ordinaries' tables, except in chevron inverted and in pall. It still refuses in orle and in annulo, and it still refuses a layout that is only the nearest form. `PlaceArranged` still falls back to a region, and a chief still lays its charges in fess. The trace notes used to print `s.shapeCode` as a number. They now print `CodeOf(toward)`, which I expect gives the same integer, so existing traces read the same. That is worth checking.

Every caller of `InArrangement` and `PlaceArranged` now has to build the direction and pass it, probably from the level's in-code. The header comments should say "direction" where they said "shape code". I also need to check callers that read `s.shapeCode` for a direction, such as the pale-point placement, which now takes a `PlaceCode point`.

Tests should pin down several things. "In annulo" maps to the in-annulo arrangement, and `InArrangement` still refuses it. "In base", "in canton" and "in chief" resolve to their regions, and "in dexter chief" and "between the arms" resolve through the place side. A place whose number equals some shape code does not get taken for that shape. The "InArrangement(...)" and "Arranged(..., nearest form)" trace strings keep their old numbers.